Choosing Help in the menu always hands Source/Help.mht to the desktop's opener. Many Linux desktops have no viewer for web archives, so the user gets nothing useful, or a dialog asking what to do with an unknown file. The guide should still open there. Where the desktop names a viewer for web archives, keep opening the single archive. Otherwise, open the same guide as an ordinary web page, with every picture it shows next to it. Help must still start without blocking the program, with Source as the working directory.

Today the help test starts the fake opener that the test fixture puts first on PATH. That opener logs its working directory and its argument, and the test expects exactly Source/Help.mht in the Source folder. The program has no other choice to make: it builds the path to the archive and passes it to xdg-open. On a desktop where nothing is registered for the archive's type, xdg-open has nowhere sensible to send it. Whether xdg-open starts says nothing about whether a viewer exists, so the failure is invisible to the program.

The deciding fact is whether the desktop names a default application for the archive's type, and it can be checked before opening. I'll ask the registry with "xdg-mime query default" for the types a web archive goes by: multipart/related and application/x-mimearchive. If either has an answer, the archive opens as before. If neither does, the plain page Source/Help.html opens instead. I prefer this to always shipping and opening the HTML page, because the archive stays the one self-contained file where it works. I also prefer it to trying the archive and watching for failure, since a detached start gives no such signal. In the menu code this becomes a choice between the two files, driven by a check of the desktop.

To test it without depending on the build machine's real associations, I'll add a fake xdg-mime beside the fake opener in the temporary PATH folder. It answers only "query default TYPE", exiting 1 for anything else. For a query, it prints the contents of a file named mime- followed by the type with '/' turned into '_', if that file exists. Otherwise it prints nothing, which reads as no viewer. The help test then becomes data-driven with three rows: a viewer for multipart/related, a viewer for application/x-mimearchive (both expect Source/Help.mht), and no viewer (expects Source/Help.html). Each row with a viewer writes its mark file before the pick and removes it right after, so rows don't leak into one another. That relies on the query happening during the pick itself, which is probably true since the choice is made before the opener starts. The test should also check that the file handed over really exists in the run folder. Otherwise the fallback could point at a page that was never installed.

That brings in a second need: the page and its pictures must exist. The help-file tool gets a second form that writes the guide as Help.html with images/<name>.png beside it, reusing the picture gathering that the archive already uses. The test run folder is built by copying Source, and that copy currently takes only the top-level files. It has to recurse and recreate subfolders, or images/ would be missing and the page would show broken pictures.

A separate test will pin down the page itself. It reads Source/Help.html and requires two strings from the guide's own text, "Чтение" and "Настройки загружены", so an empty or placeholder page fails. It then finds every src="images/..." reference and loads each one with QImage. A null image fails the test and names the file. It also requires at least ten pictures, so a page stripped of its images cannot pass by having nothing to check.

Other parts travel with this one: the icon and desktop-file work in the application setup and the icon tests belong to the same desktop integration. The existing assertions stay: nothing modal appears, the log arrives within the wait, and the working directory resolves to Source.